The grid-target tests for the lattice are spread over several small tests that repeat the same rectangle setup. They check different things at different targets: one checks only the panel total at the default target, one checks only totals for targets of zero and below, and the limit test checks only the last message line. I want every target checked the same way, with chordwise panels, strips, total, messages and abort flag, so a regression at any target shows up clearly. The test file should also carry no check that duplicates what the evaluation tests already pin.

Today the GridTarget group has four tests built on the same aspect-ratio-five rectangle, rectangle(500, 200). RefinedLatticeOfTheRectangle checks only PanelTotal of 416 at the window default and at kTargetPanels, then chord and strips at 1600. TargetBelowOneCountsAsOne checks chord and strips at a target of 1, but for 0 and -5 it only compares PanelTotal against that case. UnknownsLimitHoldsForEveryTarget checks the total at 3000 and only the last message line. One CalcMessages object is reused across several GRID calls, so an abort raised by one call could hide or leak into the next. The coverage is uneven, and the state is shared.

I want to fold these into one table-driven test. Each row holds a target, the expected ChordPanels[1] and WingStrips[1], and the exact message lines. Every row gets its own CalcMessages. For each row the test checks chord panels, strips, StripCount[1][1] (which should equal the strip count for a single-section rectangle), PanelTotal as chord times strips, the full lines vector, and CalcAbort being true exactly when lines is non-empty. SCOPED_TRACE on the target tells me which row failed.

The rows come straight from the existing expectations. kTargetPanels gives 13 by 32, which is 416. 1600 gives 25 by 62, where 62.5 rounds to the even 62. A target of 1 gives 1 by 2. Targets 0 and -5 give the same 1 by 2, now checked directly and not just through the total. 3000 gives 35 by 88, which is 3080, and aborts with "Can not calculate this aircraft. " followed by "Too many panels (3080, at most 3000)!". Checking the whole vector and not just the last line means an extra or missing message now fails the test. I keep one separate call of GRID without a target to pin that the window default still yields 416. That path is the default argument, not a table row.

The bankers-rounding cases deserve a comment on their rows, since 32.5 going to 32 and 62.5 going to 62 are exactly the values a change in rounding would break. The case below one stays important because a negative target must not reach a square root or a division.

SmallerWingsKeepTheirShareByArea only gets tidied: it inlines planformsOf(wingAndTail()) into the GRID call. Its expectations stay the same. The AircraftSumIsTheLiftWeightedMeanOfTheWings test under CalculationTarget checks an evaluation property, not the target option. The evaluation tests already pin that the aircraft centre lies between the wings' centres for several wings, and probably cover this. I still need to confirm that the lift-weighted-mean identity itself is asserted there before dropping it. Without that test, nothing here needs <cmath>. The table needs <string> and <vector>.

The sibling test files get the same treatment: shared helpers such as indu, a parameterised tailed(k, dx) and tailAtMainHeight replace repeated setup, and the Helmbold check merges into the single-rectangle evaluation test. None of that changes solver behaviour. After the change, the test should fail on any drift in chord count, strip count, rounding, clamping of small targets, the unknowns limit or the message text. CalculationTarget, OptionReachesTheLatticeAndTheDefaultStays, should keep showing that the option reaches the lattice.